Three data-aware text controls, the memo, the single-line edit and the date edit, each declare the same set of accessors for their field binding: data source, data field, field, data link and read-only. Each also defines its own copy of the read-only setter in the source file, and the copies are identical. Any fix or addition to that surface has to be made three times, and the copies can drift apart. I want that common binding surface to live in one place, shared by all three controls. Their public behaviour and the way callers use them must stay exactly as it is.

Right now TDBMemo, TDBEdit and TDBDateEdit each inherit a Qt widget and TFailureSink and each hold a private TTextBinding named binding_. Each header repeats the same inline forwarders to binding_.Link: SetDataSource, DataSource, SetDataField, DataField, Field and DataLink. Each also has a ReadOnly getter over EffectiveReadOnly. SetReadOnly is declared in each class and defined out of line three times with the same body: set binding_.ReadOnly, then call UpdateReadOnly. There is no logic behind the duplication. It is the same interface written out three times.

I'll pull this into a small base class, TBoundText. It owns the TTextBinding and provides those forwarders, with SetReadOnly defined inline. Each control then inherits it next to its widget base and TFailureSink. I want TBoundText to be a mixin and nothing more. Its constructor and destructor are protected, and copying is deleted, so nobody can create one alone or delete a control through it. That also means the destructor can stay non-virtual. binding_ is protected rather than private, because every derived constructor fills in the binding's callbacks itself: Text, ShowText, FieldText, SelectAll and so on. The focus-out handlers and the date edit's picker use it too.

There is another option: a free helper, or a template over the widget type. A template would bring the Qt base into the hierarchy, and Q_OBJECT does not go well with templated QObject classes. A plain non-QObject base avoids that. It also lets each control keep its own Q_OBJECT and its own widget base, QPlainTextEdit or QLineEdit.

The tricky part is construction order. TTextBinding takes a QWidget& and a TFailureSink&, and the controls pass *this for both. TBoundText has to come after the widget base and TFailureSink in the base list. Then both are already constructed when the binding receives the references. This follows the current order, where binding_ was a member and so was built after every base. Destruction runs in reverse, so the binding is torn down before the widget, as it is today. I also need to make sure the binding's constructor only stores the references and does not call through the widget in a way that depends on derived state. Show() is still called at the end of each derived constructor, after the callbacks are set, so that order stays the same.

In the source file, each constructor's init list changes from binding_(*this, *this) to TBoundText(*this, *this), and the three SetReadOnly definitions go away. TDBEdit then has an empty private section, which is harmless. The member fields that remain, such as wantReturns_ and the date edit's button_, popup_ and calendar_, stay where they are. Callers should compile unchanged, because the names and signatures are the same and they are now inherited publicly. One thing still needs a check: whether any code named something like TDBEdit::SetReadOnly explicitly. It probably doesn't, but a search is cheap.

For tests, the existing widget tests should pass without edits. Still, I'd pin down that SetReadOnly(true) on each of the three controls makes ReadOnly() return true and the widget refuses typing. I'd also check that clearing it restores editing unless the field or source is read-only itself. A test that binds each control through SetDataSource and SetDataField, then reads Field() back, covers the forwarders.